The project file's handling of the risk register has fallen behind the register itself. Exporting and importing copy risks and categories row by row with their own queries. They ignore the per-account risk numbering, so a project restored from a file may hand out a risk number that is already taken. Deleting a project leaves its numbering state behind. A file saved before risk categories existed comes back with no categories at all. Export, import and deletion should treat risks exactly as the register does: keep numbering continuous across a round trip, and give older files the default categories.

Right now `readDocumentation` selects every column of `risks` by hand, ordered by `"order"` then `id`, and fills `domain::Risk` field by field. It reads `risk_categories` ordered by `id` the same way. `writeDocumentation` mirrors this with two hand-written INSERT statements. None of this knows about the numbering counter the register keeps per account, so the counter is never exported, never restored and never cleared. `deleteProject` wipes `risks` and `risk_categories` but not the counter's table. After a delete and re-import, the next risk number would come from stale or missing state.

The register's rules are moving out of the general domain file into their own place. `applyRiskFields`, `isRiskSeverity` and the category field rules are leaving, and the risk routes are being registered on their own. The store side should follow. Instead of patching these queries, I'll have the project file go through the risks repository: `listRisks`, `listRiskCategories` and `lastRiskNumber` on the way out, and `insertRisk`, `insertRiskCategory` and `setLastRiskNumber` on the way in. Then the column list and its order live in one place. The only thing I need to check is that `listRisks` keeps the `"order", id` ordering the inline query had, so exported files don't reshuffle.

The counter needs care on import. The file carries a `lastRiskNumber`, but a file edited by hand, or one whose number was never set, could hold risks numbered above it. So I'll start from the file's value and raise it to the highest non-null `riskNumber` seen while inserting. Then I write that once with `setLastRiskNumber`. Risks without a number just don't contribute. An older file probably lacks the field entirely, so it should default to zero and let the risks themselves set the floor; I'll confirm how the project-file parser fills it. I iterate risks and categories by value because the insert functions probably take a mutable record and set its new id. The const `ProjectData` must not be touched.

For categories, a real project is seeded with the defaults when it is created. A file written before categories existed imports with an empty list, which leaves the register unusable. After inserting the file's categories I'll call `ensureDefaultRiskCategories`. I expect it to add the defaults only when the account has none, but I need to check that. I'll only call it when `p.settings` is present, since that's the mark of a whole project rather than a partial payload, so I don't invent categories in a case I'm unsure of.

`deleteProject` gains `risk_number_counters` in its table list, so a deleted project leaves nothing behind. That list is also what clears an account before an import, so this fixes re-import collisions as well. The counter should be cleared alongside `risks` and `risk_categories`. `registerAllRoutes` picks up the risk and risk-category routes, and the kanban export routes are being registered there too.

Tests should do the following:
- Round-trip a project and check that risks come back in the same order with the same numbers, categories intact.
- Import a file whose `lastRiskNumber` is lower than one of its risk numbers, and check that the next created risk gets a number above the highest one.
- Import a file with settings but no categories and expect the defaults; import one that already has categories and expect no duplicates.
- Check that deleting a project leaves no row in `risk_number_counters`.